Error messages shown in the error box should end with a full stop when the text stops on a letter, digit or non-ASCII character such as Japanese text, but should be left alone when they already end in '.', ')' or '!', and an empty message should stay empty. The rule needs a direct test so it cannot regress.

The error box is supposed to tidy message text by adding a closing point, and the rule behind it is a plain character comparison: a '.' is appended only when the last character sorts strictly after '.'. That covers letters and digits. It leaves '.', which is equal, alone, and also ')' and '!', which sort before it. The case I worry about most is non-ASCII text. If the last character is ever narrowed to a byte or compared as a signed value, a Japanese ending like "ん" could sort below '.' and lose its point, so the comparison has to work on the full Unicode value. The empty string also needs a guard, because taking the last character of nothing must not happen. I still need to check how the current code handles both cases.

I want the text transformation exposed as a pure function so it can be tested apart from any dialog, rather than driving a modal box in the existing window tests. The test should pin down a Japanese message, a message ending in a digit, text already ending in '.', text ending in ')' and in '!', and the empty string.